The command-line tool can change only one device per `set`. Today `set A B` fails with "set takes one device, not 'B'", so retuning a rig means running it once per device and handling each outcome by hand. The tool also has no way to ask whether the clocks are healthy as a whole: no leader, several leaders, mixed rates. I want `set` to accept several device names, or `--all` for every device found, and to report how each one ended. I also want a `health` command that reports clock problems and notes. Its exit code should tell a script whether anything is wrong.

Right now the word parser in takeWords handles `set` by requiring exactly one non-empty word after the command. That word goes into the single `device` field. If there is no word, or the word is empty, the error is "set needs the name of a device". A second name is rejected and quoted back. `list` and `watch` share a branch that takes no arguments. The options belonging to set (`--rate`, `--preferred-leader`, `--sync-external`, `--leader`) raise setOptionGiven. If one of them comes with another command, the message is "--rate, --preferred-leader, --sync-external and --leader belong to set". The limit to one device is a parser choice, not something the session needs, so lifting it starts here.

I'll turn `device` into a `devices` vector. Every word after `set` becomes one entry, in order. An empty word gets its own message, "set needs the name of a device, not an empty word". I'll keep duplicates in the parsed list, so "Amp-Rack-1 … amp-rack-1" stays as three entries. Whether repeats collapse is a question about device identity, and the session owns that because it knows names are case-insensitive. The parser shouldn't guess. For `--all` I'll add a bare flag handled next to `--help` and `--version`. It sets `all` and also sets setOptionGiven, so `list --all` hits the existing "belong to set" check. That message now starts with "--all, ". The option can sit anywhere on the line, so takeWords has to look at `a.all` before it complains about missing names. With `--all` and no words, the parse is fine. With `--all` plus names, the error is "set takes device names or --all, not both". The check that set needs something to change runs after takeWords, and it still applies either way.

`health` is a read-only report like `list` and `watch`. Folding it into their branch is the smallest change: the same "takes no arguments, not '…'" error, and a three-way choice of the enum value. A separate branch would only duplicate that error path. The session side (the assessment, the JSON, the text lines) lives in other files. The parser only has to produce CliCommand::health, and `--json` already flows through as a general option.

The help text has to match. I'll add a usage line for `health [--json]`. The set usage becomes "set DEVICE... | --all". The help test looks for "health" and "set DEVICE... | --all". The description of `set` should say that each device confirms each change. It should also say that `--all` means every device found except the leader NAME given to `--leader`. I'm inferring that exclusion from how the session is meant to treat `--all`, so I'll confirm it against the session code before the wording goes in. The `--json` entry changes too: health prints one document, and set prints one outcome per device. The exit codes gain the health meaning. 0 means no problem, 1 means a problem was found. The text lines are the place to say this, because scripts will branch on the code.

There are edge cases I want covered. `set --` followed by a dash-led name still has to land in `devices`. Options before the command, such as `--all set …`, have to work as they do for the other set options. An empty word in a later position has to be caught as well as one in the first.

Tests should cover these parses: several names kept in order, duplicates included; `--all` with an empty device list; `--all` mixed with names; `list --all`; `health now`; `health --json` producing CliCommand::health; the empty-word message; and the help fragments. The session tests then check that each device reports its own outcome line.